The computer players' card rules give back only a hand position. How the joker's suit gets named differs from one caller to the next: some call a separate lead function that fills an out-parameter, and some take the suit from elsewhere. Nothing records which rule made a choice. Every caller should get the card, the suit the joker names, and the reason in one consistent answer. The rule object should also stop needing settings copies or an observer of its own.

In the match runner's kRules policy, the human seat currently calls m_players.LeadChoice(suit) when it leads and ChooseFollowCard() otherwise, and both return a bare position. The runner also builds CFudaDashi from m_gs, m_settings and m_host, and it registers m_host as the players' observer. The rules are becoming one ordered list of named steps that returns a CardChoice carrying pos, jokerSuit and a why string. The engine will then make the suit call and the OnCall/OnPlay notifications itself, so the rules no longer need the settings or an observer. That means I drop m_settings from the construction and remove the SetObserver call here. I could keep LeadChoice as a thin wrapper, but then two paths would stay alive, so I switch to ChooseLeadCard() and ChooseFollowCard() and copy choice.jokerSuit into the suit out-parameter.

Edge cases: when a follow choice is not a joker lead, jokerSuit is probably -1, and the runner should pass that on as it is. A test should check that a rules-policy human leading the joker still names the same suit as before. It should also check that a follow gives the same position as before.